Files the user opens or saves never reach a recent-file list: the document's path setter ignores its "add to recent" argument, and the application keeps no such list. Opened and saved files should be remembered as recent, so users can find their work again easily.

Right now CDocument::SetPathName takes a second BOOL and ignores it. It stores the path and makes the title from the last path component, and nothing records the file anywhere. The MFC contract is that this flag asks for the file to be added to the most-recently-used list. So I will honour it. When the flag is set and the path is non-empty, SetPathName will pass the path to the application's AddToRecentFileList, guarded by a null check on AfxGetApp. That method needs adding to CWinApp, along with an owned recent-file list that LoadStdProfileSettings creates. Until that list is loaded, adding is a no-op.

OnOpenDocument calls SetPathName with only the path, so it probably gets the default flag. With the flag honoured, an open would add the file here, and the template that opens it would add it again. So I will pass FALSE explicitly. CQlwDoc's override needs the same treatment in both its SetPathName and its OnOpenDocument. A test should check that an opened file appears in the list exactly once. It should also check that an empty path is never added. Test scratch setup should keep the user's real desktop data untouched.